When I switch the interface language, the monitoring grid's verify-mode name column keeps showing the text it had when each record arrived. Rows already listed still show the old language, and the names can differ from the record grid's. The column should always show the current language and match the record grid.

Right now the model's data() returns row.attFlagName for AttFlagNameColumn. That string is fixed when the row is built, so changing language retranslates only the headers, through setCaption in applyTexts, and never the cell text. The row already carries attFlag. I'd rather derive the name at display time from records::VerifyModeName(row.attFlag), the same naming the record grid uses, than re-translate stored strings. That way both grids agree, and rows added before a switch follow the new language. Re-translating stored strings would mean mapping one language's text back to another's.

A view doesn't re-query cells on its own, so the model needs a way to announce that this column changed. MonitoringWorkArea::applyTexts should call it after the captions. If no rows exist, nothing should be emitted, so that case needs a guard. Tests should check that attFlag 5 shows "密码+指纹1", and that after switching to English the existing rows read "Fingerprint 1".